The fuzz build uses a clang that cannot instantiate std::expected, so the i18n message parser cannot be compiled into the fuzz target. The parser needs an entry point that does not depend on std::expected, while ParseMessage keeps its current behaviour for everyone else.

Today Parser::Run builds a local Message, calls parseMessage, and returns std::expected<Message, SyntaxError>, either the message or err_. ParseMessage wraps that, and this file also defines SyntaxError::Text. Because std::expected appears right in this translation unit, the fuzz toolchain cannot build it. I want Run to fill a caller-supplied Message and SyntaxError and return a bool. I will expose that through internal::ParseMessageTo, which the header documents as being for the fuzz build. I prefer this over preprocessor guards around std::expected, because it leaves one parser path, and the Parser class only changes at its boundary.

The definitions of ParseMessage and SyntaxError::Text then have to move out of this file. They probably belong in a separate source file that wraps ParseMessageTo and that the fuzz build skips. That file still needs writing and wiring into the build. One catch is that parseMessage appends directly to out.nodes, so on failure `out` may hold partial nodes, where the old code threw the local message away. The wrapper should start from a fresh Message and ignore it when the call fails, and fuzz callers should do the same. Tests should check that ParseMessageTo returns true and fills the nodes for valid input, and returns false with the same offset and reason as before for malformed input. They should also confirm that ParseMessage and Text give unchanged results.